When a workload run fails partway, it ends with its I/O queue pair still allocated on the controller. Repeated failing runs therefore use up the controller's queues. Also, a power-off notice left over from a power cycle that never took the drive down makes a later run wait forever. Failed runs should give back the queue pair they created, and a stale notice should end the run with "power off notified" instead of hanging it.

Today the runner deletes its queue pair only on the normal path, through HandleDeleteQueuePair. A run that fails goes through kPrepareOutput and then ends straight away. Whatever qid_ it created stays valid in the queue manager, and the in-flight contexts are left waiting on completions nobody polls. I want failure to go through one more state after output preparation, which deletes the pair before the run ends as aborted or done. To know whether the pair is still there, I track a flag that becomes true when creation succeeds and false once either deletion path finishes. I only attempt the release if the controller is initialized, not timed out, not notified of power-off, and still recognises qid_ as valid. If deletion itself throws in that state, FetchStates must treat it like kPrepareOutput and abort directly, resetting deletion_ so we do not loop. If deletion only reports an error, I log it and still finish.

The uninit-waiting states 8 and 10 share one helper. It advances when the device is gone or the notice was cleared. It fails through FailPowerTask if the power task aborted. It ends the run with "power off notified" when no cycle of this run will follow up. Tests should check that qid_ is invalid after a fatal-status run, and that a stale notice aborts with that message and no live contexts.